Every load and save calls FieldMapExtent, and most of those records are not preferences. Yet each call still goes out of line just to learn the tag is not a preference tag. Make the non-preference case cheap, with no change in the extent reported for any (tag, item).

At present FieldMapExtent is declared in the header and defined out of line. Its first step is to return 0 when IsPreferenceTag(tag) is false. Only after that does it look up FindFieldMap and return the map's Extent. Load and save ask it for every record, and nearly all of them take the early return. So the usual cost is one function call that gives back 0. Other hot accessors in this work, like HostVersion and GetItemAt, are being made inline for the same reason.

I plan to split the function. The preference lookup moves into an out-of-line PreferenceFieldMapExtent, which keeps the FindFieldMap/Extent logic unchanged. FieldMapExtent becomes an inline wrapper that tests IsPreferenceTag first. To call that from the header, the header has to include data_tag.h. I considered inlining the whole thing, but that would pull FindFieldMap and Extent into the header for no real gain. Existing callers keep their name and their results. Tests should pin that a non-preference tag yields 0. They should also pin that 'pfPF' item 0 still reports its map's extent and that other items report 0.